The report's limit-equilibrium section always calls its pressures "Rankine", even when the case's soil uses a different earth-pressure method. That mislabels the results for anyone who chose another method and makes the printed report disagree with the input. The heading should name the method the case actually uses, both in the results table and in the "not applicable" note.

In DrawLimitEquilibrium the heading text is written out twice as a literal, "Limit equilibrium (Rankine pressures, beside the p-y analysis)". One copy is for the paragraph printed when le.method is NotApplicable. The other is for the SettingsTable title, followed by LeMethodText. Neither copy looks at the input, so a case whose c.input.soil.pressureMethod selects another theory is still reported as Rankine. The cause is simply the hard-coded name. The case result already carries the chosen method, so I can read it there and need no new plumbing.

I'll build the title once, as a QString made from "Limit equilibrium (", then engine::EarthPressureMethodName(c.input.soil.pressureMethod), then " pressures, beside the p-y analysis)". Both branches will use it. That keeps the two wordings from drifting apart again, and the rest of each message stays as it is: ": not applicable: " with the reason, or ": " with the LE method text. This needs the soil/EarthPressureCoefficients.h header, where the method's name lives. Starting the expression with a QString means the concatenation with whatever EarthPressureMethodName returns builds cleanly. A test should render a case with a non-Rankine method and check that its name appears in the table title. It should also cover a NotApplicable case, to confirm the paragraph carries the same name. A default Rankine case should still read as before.